The status-line assignment in BuildResponseHead runs past the column limit the project's formatter enforces, and the HTTP server tests have the same problem. The code should be reformatted to fit within the limit with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In BuildResponseHead the status line comes from the script's Status header when a CGI script set one. Otherwise it is built from the numeric StatusCode plus the reason phrase. That ternary sits on one line that is too long for the column limit. The fix is only layout: break it before the colon and align the second branch under the first. The condition, the two branches and their order stay as they are. I could pull the default line into a named local, but that adds a variable for no reason. Letting the formatter decide the wrap keeps later runs stable.

The test files need the same treatment. That means long request literals, expected status arrays, WaitFor lambdas, and the indentation of the protected access specifier. No test should change in meaning. The existing request table and response-shape checks on status lines like "HTTP/1.0 302 Moved Temporarily" should still pass unchanged, and that is enough to pin this down.